Some of the C++ sources are not formatted the way the project's formatter would lay them out. Among them are the chat benchmark file, the hardware acceleration chooser, the chat log writer, the JSON-RPC response reader and the URI scheme handler. They have lines past the column limit, short functions spread over several lines, case labels with their body on the same line, and an include out of alphabetical order. Running the formatter over the tree therefore rewrites unrelated files, and real changes get buried in the resulting noise. The sources should be brought into formatter-clean shape with no change in behaviour.

In the benchmark file, bench_sidecar() spreads a one-statement body over three lines, even though the whole definition fits on one line. The two counter assignments in BM_ChatLogOneLine and BM_ChatClassifyOneLine each run past the column limit. So does the BENCHMARK registration for BM_ChatSendTenMegabyteAttachment. The sibling registrations for the flood and tool round-trip benchmarks fit on one line, so they stay as they are. Formatter output like this probably never made it in because those edits went in by hand.

I want the formatter to be the only source of layout. So the job is to apply its output exactly, not to hand-tune anything. The short function collapses onto one line. Each long counter assignment breaks after the `=` with a continuation indent. The long registration chain puts each `->` call on its own line, since the formatter won't bin-pack a chain that overflows. I'm not touching benchmark names, iteration counts, repetitions or units, because the benchmark results must stay comparable.

The same pass has to cover the other files, or a formatter check will stay red. In the chat log writer that means moving `<algorithm>` into alphabetical order and collapsing set_chat_log_sink. It also means putting each switch case body on its own lines and placing each element of the timestamp `out` array on its own line. The JSON-RPC reader gets the same case-label treatment in type_name and debug_form. The lambda-heavy calls in the acceleration and scheme-handler code get wrapped. Moving the include has no effect on meaning.

Nothing here needs a new test. The checks are that the project still builds, that the existing tests and benchmarks pass unchanged, and that running the formatter a second time produces no diff. A CI format check would lock that in, but whether one exists still needs a look.